A preset can be hand-edited or come from anywhere, and it may be as large as the preset size cap. Some texts of that size, such as a tag opened over and over with its closing "/>" only at the very end, take minutes to load (the code's own note puts it near a quarter of an hour). Loading should take time roughly proportional to the text for any input up to the cap. It should still recover exactly the parameter rows and names the file really holds and still read the preset name. Loading a preset with many renamed parameters should also not make the host rescan parameter names.

Today the patch parser finds elements with forEachElement. It searches for an opening such as "<PARAM " and then searches forward from there for the first "/>". Attributes are pulled out with a plain between() search for `name="`. When the text is "<PARAM /" repeated up to the cap with one "/>" at the end, every opening scans to the end of the file, so the work grows with the square of the size. The same happens when every PARAM leaves its value quote open. parseGesture does the same thing for Lane elements inside the Gesture body. The metadata side uses text searches too: PresetName=", Author=", "<Tag name=\"" are each found anywhere in the text. So a value that happens to contain one of these strings passes for the real thing.

The fix is not to stop searching for "/>" sooner or to add a budget. I want to read tags once, front to back, with a tag reader that knows where a tag starts, where its attribute list ends and where quoted values end. Attributes then come from the element's own list, and nothing inside a value counts as markup. Comments also have to be skipped by that reader. The gesture, lane and target parsing, the parameter rows, the names, and the metadata header (root, Notes, Tags) should all go through it, so every path is linear. The metadata test expectations change with this. Tags count only inside the Tags element. An unclosed "<Tags" is no element, so a rewrite puts the block after the notes.

Some edge cases need care. If an element is never properly closed, the loader should keep what came before it and drop the broken tail. A flood of tiny attributes on one tag must not get slow. The same goes for a Gesture full of Lane elements, and for a run of "<!--" that never closes. In all of these, no params or names come out, but the root's PresetName must still read as "H".

The test builds each hostile text from a head plus one unit, repeated while it still fits within kMaxPresetBytes. For the valid row and name patterns it expects (kMaxPresetBytes − head size) / row size entries, which is every whole row that fits. For the broken patterns it expects zero. It also loads the names file into a rig whose onNamesChanged counts calls. It checks that displayName(1000) is "n" and that the load triggers no rescan, so the apply path has to hold back name notifications during a load.